Reducing a large 24-bit picture to a palette fails with "Image Too Large" even though the picture fits its storage. The working copy of the pixels takes four bytes each, not three. Any picture 24-bit storage can hold should convert.

MakeHighDivideTree gathers every pixel of the rows into a TZrScratch of TZrPackedColor, sized Rows.Width * Rows.Height. TZrScratch refuses any count above int32 max divided by sizeof(T), which is a byte limit meant to match pixel memory. The packed colour is four bytes per item, so this caps the copy at about a quarter of int32 max pixels. A 24-bit picture stores three bytes per pixel, so storage can hold up to int32 max / 3 pixels. Pictures between the two bounds are refused before any allocation is tried.

I could raise the limit for every scratch, but other callers probably rely on it as a byte bound. Instead, TZrScratch takes an optional maximum count whose default is the existing ByteLimit, and this caller passes int32 max / 3. That needs <limits> here. The allocation itself can still fail, and that path still reports out of memory. I should confirm that Width * Height is computed in 64 bits before it reaches the constructor. A test should show that a count just above int32 max / 3 is still refused with the "Image Too Large" message under Name. It should also show that a count between the old and new bounds is no longer refused by the count check, probably by calling the constructor with MaxCount directly rather than building a huge image.